The class that bridges the QML item tree and the scene graph has grown into one large object. It picks node managers, mirrors the item tree, batches per-frame changes, forwards touch and key input and relays the application's life cycle. I want it split into smaller parts behind the same front, with the same behaviour. Several behaviours that games rely on have no tests today: repeater delegates, positioners that draw nothing themselves, reparenting, finding text items and converting geometry records. Without tests, the split could quietly break any of them.

Today SceneGraphWrapper does everything itself. Its constructor builds the list of node managers in a fixed priority order: flickable, animated sprite, image, rectangle, text, particle system, and finally the catch-all ZTNodeManager. It keeps a table of item kinds that only place their children when polished (QQuickBasePositioner, QQuickItemView, QQuickPathView, QQuickTableView, QQuickLayout). It drives touch through a QTest touch sequence and holds the "system" context object and the initialized flag. I plan to split this into NodeManagerList, ItemTreeMirror, ModificationBatch, InputForwarder and ApplicationLifeCycle. The wrapper stays the front that QML, the managers and the application call, and it forwards getSystem, setInitialized and isInitialized.

A split like this moves logic around without meaning to change it, so the behaviours that tend to slip through need pinning first. Some are already covered, such as delegates being mirrored under the item that shows them, and node lifetime. Others are not. First, a Repeater's delegates have to follow its model as it grows and shrinks. They also have to stack where the Repeater sits among its siblings: above a sibling declared before it, below one declared after. The mirror has to insert at the Repeater's index, not append, and that ordering is easy to lose.

Second, positioners. A Column, Row, Grid or Flow that holds only plain items gets no node of its own, and neither does a Column nested in an Item sized by childrenRect. Its size still decides where a later sibling lands. If the polish handling gets attached to node creation, those positioners stop laying out. A test can grow each inner item and check that the blue square moves down from y 55 to y 105.

Third, reparenting, which is the case I trust least. When an item's parent item changes, its node has to move under the new parent's node. If that parent had nothing to show and so has no node yet, it has to be mirrored first. That is why the wrapper gets a reattachNode entry point, and why the test's "away" item starts empty. After the move, the item must follow the new parent's position and opacity and ignore the old parent's. Moved into a Flickable's contentItem, it must be clipped to the Flickable's 20-point window. When the Flickable itself is reparented, it must carry its clipping along. One edge case is timing: a window grown from the previous scene's size shows the new size only a frame later. So the test waits with stepFramesUntil before it asserts anything.

Two smaller helpers also pass through the wrapper. First, getAllChildrenInheritingType must find QQuickText items at any depth, including under a Rectangle inside an Item. It must not return anything for any other type, such as QQuickImage, even though an Image item exists. Second, the ZTPoint, ZTSize and ZTRect conversions must widen to QPointF, QSizeF and QRectF field by field. The test values use fractions like 0.125 and -2.25, which convert from float to double without loss, so exact comparison is fair.

The tests should check pixels, not node structure, because the node layout is exactly what the refactor may reshape. That means red, green and blue thresholds at chosen points, lightness 0 for empty background, and one stepFrames call after each round of mutations. The parallax background test elsewhere gets a shared helper at the same time, but that change is independent of this split.